The test helper builds the calculator's history text by hand, with bare codes 0 and 108 and a "fault: " prefix. The window shows faults with "error: ", so tests can pass while the real text is wrong. The helper should produce exactly what the window shows.

Right now `Outcome` calls `ErrorMessage` itself. It treats code 0 as a value and returns `FormatResult`, and treats 108 as a stored definition and returns the bare message. Any other code becomes "error N@P", and a `FloatingPointFault` becomes "fault: " plus its text. The window and the eval command are moving to one shared `OutcomeText`, and the eval command to `Succeeded`, with faults shown as "error: " and the message. A helper that keeps its own copy of those rules would let the tests drift away from what users see.

So successes and faults should go through `OutcomeText`, and `Succeeded` should replace the magic numbers. Errors still need to show code@position, because the message alone does not say where a syntax error sits, and tests assert on that. Any test that expects "fault: " has to change to "error: ". The tests should pin that a value is formatted, that a definition shows its message alone (the header describes this as "definition ok."), and that a fault reads "error: " followed by its text.